When scanning stays on after a call that did not ask for the rear, the scanner feeds the next cheque with no rear. The next both-sides call reports it as a failed document (-610). Today only the memory path of this case is tested, and only for its result codes. A failed call writing to files may also leave an image file behind or report a size for a file that is not there. A failed call should hand back the code line and its length. In memory, it should also give the front it collected. With files, it should write none and report sizes of 0.

The present test starts three cheques and turns on the option set by funcTableSetParam(111, 1). It makes a front-only call with ZARNScanMemory and waits until the next cheque has been fed. It then expects one both-sides call to return kNoDataAvailable and the following one to succeed with the third cheque's code line. Last, it expects kFeederEmpty once the feeder times out. It never checks what the failed call hands back, and it never goes through ZARNScan with file names. So it does not pin down the behaviour that matters: what a caller gets for the cheque that arrived without its rear.

The production side is moving to staged document files. Each side is converted under a temporary name beside its target and is only committed when the result reports the document. Otherwise the staged files are dropped and the size outputs are cleared. That rule has to hold for the fed-ahead cheque too. A failed call is now meant to leave no file, but the code line is still worth returning so the caller can tell which cheque failed. In memory, the front that was collected stays in the caller's area, which costs nothing and keeps information. So the file path and the memory path differ on purpose, and the test must state both.

I am making the test value-parameterized over a small case type with a name and a files flag. I am not copying it, because every step is the same apart from the output sink. A local lambda performs one call of a given mode into either the two areas or the files "<call>f.tif" and "<call>r.tif". The file path uses ZARNScan's text outputs, turned into numbers with atoi. Both paths return one Outputs value, so the assertions read the same in both cases. A second helper checks whether a name exists in the fixture directory. Naming the files per call ("a", "b", "c", "d") lets me say which call left which file.

The first call now uses mode 5 rather than 1 and still asks for no rear. It should succeed with Expected(0)'s code line, a front size above 8, a rear size of 0, and a front file only when files are used. The failed call should return kNoDataAvailable with Expected(1)'s code line. That line should be longer than 10 characters, its length output should equal the line's size, and the rear size should be 0. With files, the front size is 0 and neither "bf.tif" nor "br.tif" exists. In memory, I check the reported front size against the area's own header. The header holds a little-endian width and height in its first four bytes, and the size should be 8 plus the packed rows, (width+7)/8 bytes each, times the height, with the height above 0. This ties the size to real image data instead of any positive number.

The third call must still succeed with Expected(2). Its rear size should be above 8, and with files both "cf.tif" and "cr.tif" should exist. The final call still ends in kFeederEmpty, so no cheque is skipped. Names the whole test uses in this file are probably already there: Without, Expected, kScanCodeLineBuffer and dir_. I still need to check that <filesystem> and <cstdlib> are reachable here.

The suite is instantiated as IntoMemory and ToFiles, with the name generator taken from the case's name so failures read clearly. The header comment is rewritten to state the contract: a code line and the collected front in memory, and no file, since a failed call keeps none.